The rich edit control's file handling has three problems. Its error messages for a bad file name, a failed open and a failed save are fixed Chinese strings, so English users see Chinese even after switching languages. LoadFile reads the whole file no matter how big it is, so a huge file, or a device that never ends, can stall or exhaust the program. Its word-wrap line width is taken as pixels, but callers pass a target-device width in twips, where 0 means wrap at the window edge and 1 means no wrap. All three should behave as callers expect.

Today CFormatRichEdit::LoadFile and SaveFile pass literal QStringLiterals to messageBox: "无效的文件名。", "打开文档失败。" and "保存文档失败。". Nothing lets the owner swap them. The main frame's ApplyLanguage already re-texts everything else from the language file, so these three messages are the ones that stay behind. I want a small static table keyed by string id, with the Chinese built-ins as fallback. I'll expose ids kInvalidFileNameText, kOpenFailedText and kSaveFailedText, plus SetFileMessageText and FileMessageText. An empty text erases the entry, so the built-in text comes back. These are static and global, which matches how SetMessageBoxHook already works. The messages are per program, not per control, so a per-instance setter would mean chasing every edit on a language switch.

In the main frame, ApplyLanguage loops over the three ids. For each one it first clears the override so FileMessageText returns the built-in text. It then passes that built-in text as the default to LangText("dlg_common", id). Without the clear, the default would be the previous language's text, and switching back to Chinese would keep English whenever the file lacks a key. The shell test should switch to English, check all three strings, then switch back to Chinese and check that one of them is Chinese again.

LoadFile currently calls f.readAll(). There is no bound, and a character device or pipe never hits EOF. I'll read kMaxLoadFileBytes + 1 bytes instead. If I get more than the limit, the file is too large, whatever QFileInfo::size claims. Checking size() first would be no good for devices that report 0. On refusal I log a qWarning with the path, show the open-failed message, and return false before SetContent, so the existing content is kept. For the limit itself I pick 1 MiB. The control's default of 32,767 characters stays well inside that even as RTF with its markup. A test writes a file of limit+1 bytes and expects false, the open-failed text, and "kept" still in the edit. It also checks that a 300-byte file loads with no message.

SetWordWrap currently treats any non-zero lineWidth as FixedPixelWidth pixels, and (wrap=false, width=0) as NoWrap. Callers mean the device-less target-device convention instead. A width of 0 wraps at the window. A width of 1 means no wrap. Any other width is twips, 1440 to the inch. I'll fold the wrap flag into the width: when wrap is false and the width is 0, it becomes 1. Then I dispatch on that width. Twips go to pixels through logicalDpiX()/1440, rounded with std::lround and clamped to at least 1, because FixedPixelWidth with 0 would be odd. That needs <algorithm> for std::max.

The wrap test should pin down each case. (true,0) gives WidgetWidth. (false,0) and (true,1) give NoWrap. 1440 gives one inch in pixels, and (false,2880) gives two inches. The last case shows that a non-zero width wraps even when the flag is false, which the current code also does for non-zero widths.

A separate test sets an English text for the invalid-name id, loads an empty path, and sees the English message. It then clears the text and sees the Chinese one again. Since the table is global, every test that sets a text has to reset it afterwards, the way the tests already reset the message hook.